PNG output is always written with the encoder's default zlib compression, so callers cannot trade file size against write speed. This matters most when rendering many frames. Writing an output image should accept a compression level from the caller, and values below 1 should be treated as 1.

Today write_output_image takes a path and a hostkit::World. It checks the extension with output_format_known, which accepts only .png. It then copies each pixel's red, green, blue and alpha into an RGBA buffer and hands that buffer to stbi_write_png. The call never sets a compression level, so the stb writer's built-in default is used. I want the caller to pass that level as a new int argument. stb takes the level through a global, stbi_write_png_compression_level, and has no per-call parameter, so I set the global just before stbi_write_png. I clamp anything below 1 up to 1 and leave higher values alone. Because the setting is global, two writes running at once with different levels could interfere; I assume frames are written one at a time, but I should probably confirm that.

Every caller of write_output_image, and its declaration, needs the extra argument, probably with a sensible default chosen by the frame writer or command. A test should check that writing works at level 1 and at a high level, and that 0 and negative values produce a valid PNG rather than an error. It should also check that a higher level does not yield a larger file for the same image.